The property sheet tests can hang forever. If the sheet never opens, the test waits on it without end. If the sheet stays open after the test's action, for example because its own validation refused the input, the test also waits without end. These cases should fail the test after a deadline and close the sheet, so the test program never hangs.

Today `whenSheetOpens` starts its own 10 ms `QTimer` parented to the view. On each tick it checks whether `QApplication::activeModalWidget()` is a `CMyPropertySheet`. If it is, it stops the timer and runs `act`. Nothing ever makes it give up. A sheet that never appears leaves the poll running and the test waiting. A sheet that `act` fails to close keeps its modal loop running, so the test blocks there. Other dialog tests have the same single-shot or poll pattern, and the shared `whenModal<T>` in the modal driver header already has a deadline for the "never showed" case.

So I'll extend `whenModal` instead of adding a deadline only here. After it acts, it keeps watching that same widget. If the widget is still visible past the give-up time, it reports a failure and rejects or closes it. Then I make `whenSheetOpens` delegate to it, and do the same in the other test files. A test should confirm that a sheet left open produces a failure and still returns.